Nothing in the end-to-end tests listens to the demonstration. Route 12, reset and five broadcast steps can clip, or their chimes can drown out or bury the announcements, and every test still passes because nobody hears the mix. I want an end-to-end check that records what the program actually plays during that demonstration. It should confirm three things: the mix stays clear of full scale, it is loud enough to be heard, and the chimes and the voice sit at about the same level. These are the first things an operator notices, and today they can regress silently.

Today the `Ferio` helper always starts the program with `desk.environment()`, so a test cannot add anything to the child's environment. That is exactly what I need, because SDL picks its output from `SDL_AUDIODRIVER`. The disk driver writes everything the mixer hands it to the file named in `SDL_DISKAUDIOFILE`. The voice-latency harness already relies on SDL honouring `SDL_AUDIODRIVER` in place of its dummy driver, so I expect this route to work under Xvfb too. I'll give `Ferio` a constructor that takes an explicit `QProcessEnvironment`. The old two-argument form will delegate to it, so every existing test keeps its behaviour.

Judging the balance of chimes against voice from one mixed file is hard, because the two overlap and the pauses between steps skew any average. So I'll run three desktops side by side. The first plays the whole mix. The second plays the chimes alone: I write a voice file with `volume=0` beside the settings. The third plays the voice alone: I load the settings with `settings::loadFile`, clear every chime path, and save it back. The chime paths are `SoundKeitoSet`, `SoundReset`, `StepSoundFile1`–`3` and `PreTapeSoundFile1`–`3`. `saveFile` returns something falsy on success, hence the `ASSERT_FALSE`. Each run gets its own settings from `ferio-demo-settings`, so the variants share nothing. Clicks go to all three at once through one helper, which keeps the timing aligned.

For the sequence, I press keys 1 and 2, then reset, then wait 4 s for the lamp test. After that I press "next" five times with 6.5 s between presses, which should cover the longest announcement plus its chime. Once every process has quit, I read each raw file as interleaved signed 16-bit stereo at 44.1 kHz. A trailing odd byte is ignored by sizing the sample vector to the byte count divided by two. If the file cannot be opened, the vector stays empty, and the first expectation below then fails with a clear message.

I measure in two ways. Peak in dBFS catches clipping: it must stay below −1, and above −12 proves the demonstration actually sounded. For balance, a plain RMS would be dominated by silence, and the chimes-only track is mostly silent. So I compute RMS only over 50 ms windows louder than −50 dBFS. With no sounding window the measure returns −200, which makes the comparison fail loudly. The chimes' and voice's sounding RMS must agree within 2 dB.

I also assert that the whole recording exceeds 30 s of stereo frames. That proves the disk driver wrote continuously as the mix played. Without it, an empty or truncated file could slip through. I print the measured figures on every run so that tuning volumes later has numbers to work from. The test skips when Xvfb is missing, like the other E2E cases.

Other parts of the project probably need attention for this to run cleanly headless. espeak-ng's own audio output opening PulseAudio or ALSA would print noise or break under file-size limits. The speech paths may also need to be configurable. Both should be checked alongside this test, though the test itself depends on `Ferio` accepting an environment and on `settings::loadFile` and `settings::saveFile`.